The shell component library puts its classes in the global namespace, and its general failure class is named simply `Exception`. That name is generic enough to clash with other libraries, or with an application's own types, once the library is linked into a larger program. Move the library's types into its own namespace and give the error class a name specific to the library. Callers should catch the library's failures by that new name.

Today the core header declares `class Exception : public std::runtime_error`, carrying a `Message()` accessor. `EPathwrightError` and `EReadError` derive from it, and everything sits at global scope: the form parser, the form reader, `TDirMon` and the shell form. TDirMon throws it for "DirMon not started" and for "Unable to change NotifyFilter when DirMon is running". I am wrapping the headers and sources in `wordloom::shell` and renaming the class to `ShellError`. Renaming it alone would still leave every other identifier global, and a namespace alone would keep an ambiguous `Exception` once users write `using namespace`.

Namespacing has side effects. `staticMetaObject.className()` now reports the qualified name. Form files expect the bare class name, so registration needs a helper that strips the namespaces. `Q_DECLARE_METATYPE(TMethod)` has to leave the namespaced block, because it must appear at global scope; it probably gets re-declared elsewhere. The demo main qualifies its types. In this DirMon test I add `using namespace wordloom::shell` and catch `ShellError`. The test should pin down that Stop while stopped, changing NotifyFilter while running and a failing Start still surface the exact messages, and that a handler that throws still propagates.